The column width boxes in the print layout window are meant to change only through their spin buttons, but text still gets in. On X11 a middle click pastes the primary selection into a box, and input-method text reaches it too. The keyboard is also stuck: Tab lands in a width box, the focus bounces back to the separator box, and nothing past it can be reached. The printer font picker opens only on a mouse click. Widths should refuse every kind of input, Tab should go round the whole window, and the font picker should open from the keyboard.

Today each width box is a LimitedLineEdit with drops turned off, and the window's event filter watches it. When a width box gets FocusIn, the filter moves the focus to m_separator. That keeps typing and Ctrl+V out only because the box never holds the focus. It does nothing for input that needs no focus. On X11 a middle click pastes the primary selection straight into whatever box is under the pointer. Input-method text can also be delivered to the box. So the claim in the comment, that the box takes no typing, dropping or pasting, does not really hold.

The obvious fix is to make the boxes read-only. A read-only QLineEdit refuses the middle-click paste, keys and drops, and as far as I know it looks the same. Qt still hands InputMethod events to a read-only line edit, though. Since the filter already watches these boxes, I'll swallow QEvent::InputMethod there, next to the existing FocusIn branch. I'd rather do that than hunt for a widget attribute whose effect differs between platforms. The comment above the box gets rewritten to say all of this.

The Tab trap comes from the same redirect. The width box is a tab stop, so Tab from the separator moves into it, and FocusIn sends the focus straight back. The keyboard can never get past. Setting Qt::NoFocus would also stop clicks from giving the box focus, and so stop a click from handing the focus on to the separator. Qt::ClickFocus keeps that click behaviour and takes the box out of the Tab chain. Shift+Tab needs checking as well, since backtab could hit the same bounce from the other side.

For the font name box, I want the keys that open a combo box's list: F4 with no modifier, and Alt+Down. I'll handle those on KeyPress in the filter and call openFontPicker, which the click path probably already uses. I'll mask out Qt::KeypadModifier before comparing, because the Down arrow can carry it depending on the keyboard and platform. Anything else, such as Ctrl+F4 or Shift+Alt+Down, falls through to the box unchanged. The accessible description should mention the keys. Opening the picker from the keyboard only helps if the keyboard can then choose a font. So SetFont should give its list the focus whenever it is shown, whichever button last had the focus before it was hidden.

Tests should walk the window with Tab and with Shift+Tab until the focus returns to where it started. They should check that every stop is reached and that no widget traps the focus. An option button can stand for its group in that walk. For each width box, paste, a typed key yielding non-BMP text, a drop sent through the window, an input-method commit and a middle click must all leave the text unchanged. F4 and Alt+Down on the font name box must open the picker with its list focused, while a plain Down or other modified keys must not.